The crash trials exercise adding, changing and deleting acts, the log, settings, the user file and the start-up pack. They never cover the administrator changing ADMIN's password, which re-codes the whole archive. A power cut or full disk during that re-coding is the worst moment to lose data, and nothing checks that a later start finishes the interrupted re-coding and leaves the archive readable. The station program should be able to perform that password change, in the administrator window's way, so crash trials can cut it at any step and verify the result.

Today the station driver reads a script of commands (log, ids, users, pack, arm and the act operations) and runs each inside `run`, which counts steps and kills the process at the chosen one. Its start-up packs the documents table, trims the log and asks `ActJournal` to finish a pending act operation. Nothing there drives `UserAdministration::changePassword`, and nothing finishes a half-done archive re-coding. `signIn` throws away the `UserEntry` that `SignIn` returns, so there is no signed-in user to hand to the administration code.

I want a `password NAME NEW` command that goes through `UserAdministration` exactly as the administrator window does: open, change the password with the workspace's progress sink, close, all inside `run` so the steps count. `UserAdministration` needs callbacks for the current user, for updating that user's stored password, and for the typed name. So `signIn` has to keep the returned entry in `m_user` and the name in `m_typedName`, and the setter writes into `m_user.Password`. I could call the re-coding code directly, but then a trial would test a path the real window never takes. Start-up also has to do what the main window's first showing does. It builds an `ArchiveRecoding` whose key comes from `ReadArchiveKey` on the data folder and calls `finishPending`. That runs before `ActJournal::finishPending`, in that order, and it adds a notice when something was finished. Without that, an interrupted re-coding would never be completed in a trial and the checks would fail for the wrong reason.

Other code has to move with this. The trial harness lists "password" as a crash operation. For it, the harness signs in as ADMIN with the archive key instead of OPERATOR/OP1 and sets ADMIN's password to NOUA followed by seed % 100. The key string becomes a shared constant, `kArchiveKey`, so the harness and the `Workstations` default agree. The expected log growth used a list of operations that write no entry. That list gets inverted: only add, delete and the modify- operations add one entry, and log adds three, so a password change is expected to add none beyond sign-in. `runCrashTrials` also takes an operations list, so one kind can be run on its own.

A trial should pin down that after a cut at any step, the next start finishes the re-coding and the archive opens under one consistent key, old or new. It should also check that the log grows by no more than the allowed amount and that ADMIN can still sign in.